The record of what each operation is about to send is one flat structure that carries every field of every kind, and only the kind decides which fields mean anything. One `source` string serves as both the sound folder and the firmware image. Nothing stops an operation from setting the wrong fields for its kind. I want each operation to carry only what it actually sends, so a mismatch cannot be built, and readers of the record should see the same output as today.

Today `Outgoing` holds a `Kind` enum next to `frequency`, `basic`, `address`, `area`, `source`, `bytes` and `sounds`. The recorder switches on `kind` in both `OperationName` and `AddSent` and reads whichever fields go with that kind. Operations build it by hand: they default-construct it, set `kind`, then set fields. That allows pairings that make no sense, such as a Format carrying sounds. `source` also means two things, a folder for Download and an image for Upgrade. I'm replacing it with a `std::variant` of one small struct per operation under a `sent` namespace. Each struct holds only its own payload. Download gets `folder` and Upgrade gets `image`, so the overloaded name disappears. I'm not keeping the enum with per-kind sub-structs, because that still leaves the tag and the payload free to disagree.

The recorder then visits the variant with one functor for the names and another for the JSON. A missing case becomes a compile error instead of a fallthrough to "?". Every `TellSending` call site changes to pass the struct directly, for example `sent::Frequency{frequency}` and `sent::Upgrade{*path, image.size()}`. The test's per-step `Kind` field probably needs to become a plain flag. The test should pin down that each struct produces exactly the JSON it did before: Init gives an empty object, Format gives only the area, Download gives the folder as an absolute path, and the password appears only as its length.